When an effect is opened, its first particles often show up noticeably late. The editor redraws on a fixed frame tick, and a new effect usually has nothing to draw until its first spray a moment after loading, so that spray can wait up to a whole frame before appearing. Startup is also slower than it should be: the Open and Save file dialogs are built before the first frame even though many sessions never use them. Newly loaded effects should appear as soon as their particles exist, without redrawing faster for the whole session, and the first frame should come sooner.

Right now the constructor builds both OpenDialog and SaveDialog up front. FormActivate then points OpenDialog at ProgramDirectory() and, after Managers.Load, gives both dialogs the managers' name filters, a default suffix and a filterSelected hook. FrameTimer runs on a fixed kFrameInterval of 16 ms and only calls Renderers.UpdateDevice(). DrawFirstFrame draws one frame if the device is open and leaves the timing alone.

There are two separate delays. Building the file dialogs takes a good share of the time before the first frame, and it is spent on something many sessions never open. The frame lag comes from how a freshly loaded effect behaves: it usually shows nothing until its first spray, which lands a fraction of a frame after the load. With a fixed 16 ms tick, those particles can wait nearly a whole frame before anyone sees them.

For the dialogs I plan to create them on demand in a CreateFileDialogs method. It returns early once OpenDialog exists and sets up everything in one place: titles, modes, the starting directory, filters and the suffix hook. acOpenExecute and acSaveAsExecute both call it right after CheckManagersLoaded, so Managers.FilterText() is ready by the time the filters are read. That keeps the filters as complete as they were when FormActivate set them. The starting directory is now set once, when the dialogs are built, not on every FormActivate.

For the frame lag, the obvious option is to lower the fixed interval, but that burns CPU redrawing at a high rate forever just to cover the moment after a load. Timing a one-shot redraw to the spray would need knowledge of the effect that the editor doesn't have. So I'd run quick frames only for a short window after a load. The policy goes into a pure FrameIntervalMs(secondsSinceLoad) next to the effect clock code, with the 16 ms constant moved there as kFrameIntervalMs, a much smaller quick interval, and the length of the window. DrawFirstFrame starts an EffectLoaded QElapsedTimer and switches the timer to the quick interval. After each update, the timer callback recomputes the interval from the elapsed time and only calls setInterval when the value actually changes, so the timer isn't restarted needlessly on every tick.

The edge cases come down to the comparisons. A negative age, which I pass when EffectLoaded isn't valid, gives the normal interval. NaN also gives the normal interval, because both comparisons are false. The window is half-open, so exactly kQuickFramesSeconds already counts as normal. DrawFirstFrame now returns early when the device isn't open, which means no quick window starts without a renderer. After loading another effect, EffectLoaded restarts and the quick window opens again.

For tests, the unit test of FrameIntervalMs should cover the negative, NaN, zero, one-sixtieth-of-a-second, boundary and large cases. It should also check that the quick interval is well below the normal one, more than four times smaller. In the GUI tests, the existing dialog test should first check that OpenDialog is null after start and then call CreateFileDialogs before comparing title and filters. A new test starts the editor with an effect and checks four things: the timer runs at the quick interval, it returns to the normal interval within a couple of seconds, at least two updates were drawn along the way, and the timer is still active afterwards.